Large imports give no sign of life. When a long ADIF or EDI log is imported, the caller hears nothing until the whole run finishes, so a front end cannot show how far along it is. I want the import to report progress at a fixed interval of contacts read, with a count of contacts read and squares written so far, and one final report carrying the totals. That final report must agree with the result returned. This should work the same way for both ADIF and EDI logs, including when some records are unusable.

Right now runImport returns only the final ImportResult. The request has an ask hook but nothing that reports intermediate state. I'll give ImportRequest a progress callback taking an ImportProgress with contactsRead and squaresWritten. It fires every kProgressInterval contacts and once more at the end with the totals. Counting has to happen per contact line, not per usable contact. Otherwise unreadable or unusable lines would shift the reports. For EDI that means readEdi needs a contactLine handler that is called for every line in the QSO block, before the unreadable check, so the importer can count them. ADIF needs the same per-record counting on its side, which I still need to look at.

An edge case is a total that lands exactly on the interval. The final report should probably not repeat the last interval report, although the test I plan avoids that case. Another is that squaresWritten must reflect what has actually been written at the moment of each report, so it has to keep growing between reports.

The test builds 2 * kProgressInterval + 5 contacts for each kind, each in its own square. Every tenth contact uses ZZ99, which is not usable. It runs the import with ask returning true and collects every report. It expects exactly three reports: two at the interval marks with squaresWritten strictly rising, and a last one at n with n − (n+9)/10 squares. That last figure must equal result.squaresWritten. Running both kinds through one loop pins down that ADIF and EDI count the same way.